The notice pages built for a crashed or crash-looping web process pass a bare `true` to ask for a "重新加载" link, and nothing at the call site says what that `true` means. The web page helpers also sit loose under platform/ and belong with the other web code. Callers should say plainly whether a notice offers a reload link.

Right now `CrashNoticeHtml` and `CrashLoopNoticeHtml` build a `NoticePage` with brace initialisation, and its last field is a `bool reload_link`. A reader sees `{kStoppedTitle, Shown(address), what, true}` and has to go to the header to learn what the `true` does. I am replacing the bool with a two-value enum, `ReloadLink::Without` and `ReloadLink::With`, so the call site names its intent. The field keeps `Without` as its default, and `NoticePageHtml` still shows the link only when the address is present and not empty. So the crash pages behave as before, and so does the error page, which now passes `ReloadLink::Without`. A named designated initializer would also work, but the enum stays readable whatever the field order. Alongside this, web_pages.h moves under platform/web/, so every file that includes it needs its path updated, and address.h moves there too. Tests should pin down that a crash notice with an address renders the reload anchor, that an empty address suppresses it, and that the error page never has one.